The tray menu and tray mark do not fit the desktop's theme. In "Run a Setup", each entry's picture is taken from the system icon theme by the setup's symbol name. Those names are ours, so most entries come out blank or with the wrong picture. The tray mark takes the application palette's text colour rather than the panel's scheme, so on a dark panel it can come out dark and almost invisible. It also does not update when the desktop switches between light and dark. The setup entries should show each setup's own symbol in the menu's text colour, and the mark should be light on a dark panel and dark on a light one.

Today `StatusItemController::setState` only builds an icon when there is a real tray. It colours the mark with `QGuiApplication::palette().color(QPalette::WindowText)`, or with orange for needs-attention, and hands it straight to `tray_->setIcon`. In `menuNeedsUpdate` each setup entry gets `QIcon::fromTheme(setup.icon)`. Our setup symbols such as "book" or "terminal" are names from our own symbol table, not freedesktop icon names, so the theme lookup is a lottery. There are two causes. The mark follows the app palette rather than the desktop scheme, and the menu pictures depend on whatever icon theme happens to be installed.

For the mark, I plan to ask the `DesignSystem` which palette the desktop is in (`palette(systemDark())->ink`) instead of reading `QGuiApplication::palette()`. The panel's scheme is what matters here, and `DesignSystem` already knows it. It also emits `appearanceChanged`, so the controller can connect to that and re-run `setState(state_)` when the user flips the scheme. I considered listening for `QEvent::PaletteChange` instead, but the app palette is not the panel, so that is the wrong signal. Needs-attention stays orange. I will also keep the built icon in `icon_` even when `tray_` is null, with an `icon()` accessor. That way a test built with `Tray::none` can look at the mark, and the early return only skips pushing the icon and tooltip to a real tray.

For the setup entries, I plan to draw the symbol ourselves through `StatusIcon::symbol(name, ink)`, with `ink` taken from the new submenu's own `WindowText`. The submenu is rebuilt on every `aboutToShow`, so a palette change is picked up the next time the menu opens. An unknown symbol name should give a null icon, not a broken square.

There are edge cases. Paused has to follow the scheme just like listening, because `setState` rebuilds both through the same path. A test that installs a fake desktop on the `DesignSystem` singleton must reset it to null at the end, or it leaks into later tests. A test that changes `QApplication::setPalette` must restore the previous palette for the same reason.

What else has to change: the header probably needs `icon_` and `icon()`. `StatusIcon` needs `symbol` if it lacks it, and the test support needs a `FakeDesktopAppearance` with a `set(dark, …)` setter. Those files still need a look.

The tests should pin down the following. Book and terminal entries each draw enough opaque pixels, and they differ from each other. An unknown name gives a null icon. In the default light palette the symbols are dark, with mean lightness below 0.4. After a dark palette is set and the menu reopened, they are light, above 0.75. With the fake desktop set dark, the mark is light (above 0.75, more than 50 opaque pixels). Set light, it goes dark (below 0.3). Paused on a dark desktop stays light. I'll add a small mean-lightness-over-opaque-pixels helper. I'll also save the grabbed menus and marks as PNGs into a `ui-shots` folder beside the test binary, over a backdrop, so a person can eyeball them. Those shots are for looking, not asserting, and the assertions stay on the numbers.